One test suite carries its own loop for "the next answer must be this code": it skips non-answer messages, waits up to a deadline and reports a readable failure. Other suites should be able to check answers the same way through the shared test client, without copying that loop.

Today the helper `answered` in one test file runs the whole wait loop itself. It computes a deadline, calls `c.next(left)` with the time that remains, and skips messages for which its local `isAnswer` is false. When nothing arrives it fails with "no answer, expected" plus the code's name. When a different answer arrives it fails with "answered" plus `describe()`. On a match it moves the message into `out`. I'm moving this into `TestClient::answer` as a gtest `AssertionResult`. That means the header now needs `<gtest/gtest.h>`, and it also uses `std::function`, which probably needs `<functional>` included. I'll check that.

The predicate for what counts as an answer belongs to each suite, so I pass it in as a `std::function` and don't hard-code it in the client. The timeout defaults to 5 seconds, the same value the old helper used. `answered` keeps passing 5s, so its behaviour stays the same. Two details must carry over exactly. A non-positive `left` means no answer, and `out` stays untouched on failure. A test should pin down three cases: a skipped relay message, a wrong answer code, and a timeout.